When an ADIF export writes to standard output and that output goes to a pager nobody reads, the export stalls. While it is stalled, velkrin cannot record a newly confirmed QSO: it waits on the blocked export, possibly indefinitely.

A stalled export should not hold anyone up. A QSO confirmed in velkrin during that time should be written to the logbook at once, as its last line. This matters because leaving an export open in a pager is ordinary use and should never block logging.

The export probably holds its lock on the logbook for as long as it reads. Its reading is paced by how fast its output drains, so a blocked pipe leaves the lock held. velkrin's append then waits behind it. The fix belongs to the reading and locking side: the reader releases the lock early and keeps reading the file as it was when it opened it. Other files carry that work, plus matching tests for the journal reader and for the logbook file itself. In this file I add the end-to-end case for the export.

The test has to stall the exporter for real rather than guess with a sleep. I build a logbook big enough to overflow a small pipe by appending the last QSO line 3000 times; the exporter needs no unique content. I start `adif -o -` through `stalled_program` and assert `wait_until_stalled` before going further, so the export is actually blocked while the logbook is written. velkrin then runs under `std::async`. If it has not finished within 30 seconds, I stop the exporter so velkrin can end and the test records a failure instead of hanging. That is why `<future>` is needed here.

The test should pin down three things. velkrin exits with status 0. It prints nothing on stderr. The new G4AAA QSO is the last line of the logbook, which I check by searching only the final 106 bytes rather than anywhere in the file. The scripted input confirms one QSO and then quits.